The editor now supports selection, clipboard, and undo/redo, but the randomized key test exercises only typing and cursor moves. A random mix of Shift-selection, select-all, cut, copy, paste, delete, undo and redo could still leave a power or a fraction half-built, or misread a number. Undo could also fail to get back to the starting text. I want the randomized coverage extended to these editing keys. Each step should be checked for structural integrity, and undoing everything should provably return to an empty equation.

The fixture's random test picks single keys from a small set: digits, operators, Tab, Ctrl+F, Ctrl+P, Backspace, Delete, arrows and a repaint. After each key it asks FindStructureProblem whether the text still forms whole powers and fractions. The editor has since gained Home/End, Shift-selection, Ctrl+A, Ctrl+Z/Y, Ctrl+Shift+Z, Ctrl+C/V/X, and the Shift+Delete, Shift+Insert and Ctrl+Insert variants. The fixture's named-key table is growing tokens for these. None of these paths is fuzzed, and selection-spanning cuts and pastes are exactly where a structure could be split.

I am adding a second seeded test with a fixed seed of 777 so that failures reproduce. It runs 30 rounds of 30 keys each and draws from the full key set. Undo and paste are weighted by listing them twice. After each key I check FindStructureProblem, then FindMisreadNumber, and report the seed, the script and the text on failure. Checking both matters because a paste or cut could merge digits around a decimal point without breaking any structure. Before the loop I seed the clipboard with "x^2", so paste inserts a power from the start instead of depending on an earlier copy.

After each round I press Ctrl+Z while m_pCtrl->CanUndo() is true. A cap of 2000 presses stops a broken undo stack from hanging the test. Then I assert the text is empty. The rounds are not reset between each other, so this also pins down that the undo history reaches back to the start. The file needs QApplication and QClipboard included for the clipboard setup.